When the count given to get_point_of_reference is huge, computing the point of reference overflows and wraps around to the other end of time. The result should instead saturate at the matching extreme of the integer range. That way a large "older than" count does not silently become a future point.

Today get_point_of_reference returns reference - multiplier * count. It works out multiplier from unit_seconds and reference from now or from fix_epoch. With a count near half of the int64 maximum, the product with the years multiplier overflows, and so can the subtraction. That is undefined behaviour, and in practice it wraps to a value of the wrong sign. I want both steps checked, so I will use __builtin_mul_overflow and __builtin_sub_overflow. If either step overflows, I clamp by the sign of count. A positive count means far in the past, which is the int64 minimum. A negative count means far in the future, which is the maximum. This matches where the point really lies. I prefer it to throwing, because callers compare against the result and extremes compare correctly.

The test should pin down both directions. It should call "years" with a count of max/2 and expect the minimum, and call "days" with -max/2 and expect the maximum. Both calls use a fixed epoch so the result is deterministic. The test file needs <limits>, and the source file probably needs it too.